The dispatcher client's command code writes wire payloads by hand everywhere. Each command joins numbers, texts and base64 strings with line feeds in its own way, and reads replies by turning the first line into an integer on the spot. The same wire rules are spread across the node, job, chunk, password, login, status and template code. That makes them easy to break, and hard to check or test on their own. I want every payload the client sends or reads built and parsed in one place, with the bytes on the wire left unchanged.

Right now this file keeps its own helpers in an anonymous namespace. `Base64Text` owns a `ZRBase64` buffer. `encode` wraps `ZRBase64::EncodeAlloc` and returns false on failure. `number` writes a value followed by a line feed, and `numberAndText` adds a text line after it. Every command then assembles its payload from those pieces. The password change encodes both passwords, joins them with line feeds and reads the reply with `std::atoi(getstringline(rcvargs, 1).c_str())`. The login, status and template code elsewhere do the same thing with their own copies of the pattern. The wire format therefore lives in many places, and nothing ties a command code to the layout its payload must have.

I want a single module that turns typed arguments into payload text and payload text back into values. The command files should then only say what they mean. The password change becomes `BuildPasswordChange` over two `EncodeBase64` results, and the reply check becomes `ParseNumberReply(rcvargs)`. Node, job and chunk commands all go through `BuildCommand`, and it receives the command code. I could just move `number` and `numberAndText` into a shared header, but that would keep the ordering knowledge at the call sites. Two job commands show why that matters. For case 6 the current code writes the pool text before the job id, and for case 11 it writes the parent number before the job id. Once the code is passed in, every call site can hand over the job id first and the value second. The builder then places them in whatever order that command needs. The comments at those cases stay, because they still describe the wire.

`BuildCommand` needs overloads for a bare id, an id plus a number and an id plus a text, so argument types matter. I pass `std::string_view(strBuffer)` explicitly so the text overload is chosen. I also cast `chunkid` to `long` so it does not land on an ambiguous or wrong overload; its declared type still needs a look. I take `command` into a local in the node, job and chunk paths so the same value goes both to `sendMsg` and to the builder.

There are two behaviours I have to watch. The old password path returned -1 when encoding failed. A string-returning `EncodeBase64` has no such signal, so I need to decide what an empty or failed encoding produces and make sure the caller does not quietly send a malformed payload. The parser also has to match the old behaviour on odd replies: `atoi` gives 0 for non-numeric text, and `ParseNumberReply` should read line 1 the same way. The login switch relies on those values through the named results.

Other places change together with this. The login code moves to `BuildLogin` with a named client kind, and the status reply goes through `ParseStatus`. Template requests and replies move to their own builder and parser, and `DecodeBase64` fills a `std::string` instead of a buffer that needs a manual delete. The query code drops its local parsing in favour of the shared payloads header. Every file that included `ZRBase64.h` switches to `Payloads.h`, and all but the query code also to `PayloadText.h`.

Tests should pin the exact bytes for each command code. That covers a bare id, an id plus a number, and an id plus a text of any length. It especially covers the reversed order for the pool and parent commands and the chunk pair. Other tests should pin the two-line password change, the login layout and the number read from the first reply line, including non-numeric input.